The cursor code repeats the same sequences in several places: refreshing the snapshot, range and filter after an edit or index change, positioning on the BOF crack, and freeing a tree's pages. These copies can drift apart. Each sequence should exist once and behave the same for every caller.

Today InsertRecord, ModifyRecord and DeleteRecord each call TakeSnapshot, RecomputeRange and RebuildFilter (when filterActive_ is set) when relocate is requested. AddIndex does the same after SelectIndex. First, Relocate and AddIndex each spell out FirstInView, SkipToAccepted(true) and then set atBOF_ and clear atEOF_ if HasPosition. AddIndex also walks the old primary tree with CheckTree, frees each page, and throws TIndexRestart when a page cannot be fetched. DropIndex probably does the same walk for the slot being dropped. I'll give each sequence one private member of TDataCursor: RefreshView, OnFirstCrack and FreeTreePages. These are member helpers, not free functions, because they touch cursor state and the table's index file.

Behaviour must not change. FreeTreePages has to return early when the slot's root page is 0, keep throwing TIndexRestart on a missing page, and clear the root at the end. DropIndex's copy still needs checking before it is switched over. Tests should pin down that relocation after an edit still moves to the right record under an active filter. They should also check that First and AddIndex leave the cursor at BOF, and that an empty view does not set atBOF_.